Copying an image to the clipboard encodes its PNG payload with its own private code, separate from the encoding used elsewhere for image output. The clipboard's PNG should come from the same shared encoding, so pasted images match exported ones and there is one encoding to maintain.

Right now `CopyImageToClipboard` builds a `QMimeData` and sets the image data. It then opens a `QBuffer` over a local `QByteArray` in write-only mode, calls `image.save` with "PNG", and stores the bytes under "image/png". If an SVG was passed, it also adds "image/svg+xml". This inline encoding duplicates the PNG work that the vector output code does, which is probably where the header "platform/vector_output.h" comes in. If that code ever changes its PNG options, clipboard copies would quietly drift from saved files. So I'll call the shared encoder from that header, which I expect to return the PNG bytes directly, and drop the `QBuffer` include here.

The rest of the function stays as it is: the image data, the SVG condition and the call to `setMimeData`. One edge case to check is a null image or a failed save. The old code put whatever bytes `save` produced into the mime data, possibly an empty array. I need to confirm the shared encoder behaves the same way and doesn't assert. A test should check that the "image/png" bytes on the clipboard decode back to the original image and equal the shared encoder's output.